The winged-edge writer prints every coordinate and normal with six fixed decimals, "%f" style. A model a thousandth of a unit across loses most of its precision, and tiny values round to zero. Each float should be written as the shortest text that reads back to exactly the same float. Non-finite values should still be counted, and the output should stay locale-independent.

Today appendFloat in the winged-edge writer counts a non-finite value in text.nonFinite and replaces it with 0. It then calls std::to_chars on the value widened to double with fixed format and 6 decimals, and falls back to "0.000000" if that fails. So a coordinate like 0.0001234f comes out as "0.000123", and the file does not read back to the same model. appendInt has its own to_chars buffer as well. The PDF and SVG writers each hand-roll similar to_chars code with their own sign and trimming rules, and the line-drawing writer formats through a classic-locale stream. Rather than patch this file's copy, I'm moving number formatting into a shared core/SbNumberText. The winged-edge writer then uses appendShortest for floats, which returns false on a non-finite value so I can still bump nonFinite, and appendInt for indices.

Shortest round-trip means formatting the float itself, not a widened double, so that 0.1f prints "0.1". Outputs change shape, for example "0.5" and "1e-07" in place of fixed decimals, and the header comment describing "%f" needs updating. I still need to check what appendShortest writes for a non-finite value (probably 0). Tests should pin down bit-exact round-trip for tiny and large coordinates, the nonFinite count, and C-locale output.